When a user copies the Patch Codes text of an analysis and pastes it back as the codes to read, it is refused at its first word: "The Patch Code "Patch" is not valid." It should instead yield the codes that text lists. This should hold even after mail adds blanks, extra empty lines or wraps long lines. Any other text should still be refused as it is today.

Right now ReadPatchCodes takes every displayed line of the Patch Codes view, drops spaces and commas, and cuts the result into codes. The report's heading words go in with the codes, so "Patch" is the first piece and gets refused. I'll add a recogniser in the analysis report header, next to PatchCodesText. It takes the lines and returns the code lines in order, or nothing. It matches the report's own structure: two heading lines, the "Total Patches Codes" line, each "<n> x <k>Kb code(s):" line with its codes below, and empty lines between them. Anything that fails to match falls through unchanged.

I'm not stripping keywords loosely, because texts that only resemble the report must still be cut as they stand. Mail damage has to be tolerated: blanks around lines, blanks in place of the tab, extra empty lines, and a code line wrapped mid-code. Code lines are passed on verbatim, so a spoiled code like "001G3" is still named in the error. The fuzz model's Expect needs the same step. Tests should check the whole text, a mailed version, a wrapped version at width 64, a spoiled code, and near-miss texts.